Several benchmark programs each carry their own copy of a median helper, and two of them also duplicate the code that spawns a child process, waits for it and times it. These copies should live in one shared place, so a fix or tweak lands everywhere at once.

In the FormRequest-versus-curl benchmark, BM_FormRequestPairedWithCurl defines a local median lambda. It sorts a copy of the vector, returns 0 when the vector is empty, takes the middle element for odd sizes and averages the two middle elements for even sizes. The upload and startup benchmarks hold near-identical free functions, and both also hand-roll a posix_spawn plus wait loop. The startup version redirects stdout and stderr to /dev/null and gathers rusage. The upload version sends stdout to a key file and only uses waitpid.

I am moving median and a runProgram helper into a small shared bench module. runProgram takes an output path and a quiet flag, and it returns wall time, CPU time and ok, so both callers fit it. In this file I only need to include the header and pull in bench::median. It has the same semantics, so the counters vs_curl, curl_us and form_us should not move. A small test should check median on empty, odd-sized and even-sized inputs. The build files probably need the new source linked into each benchmark; that still needs a look.